The standard theme's template test only writes a picture of each rendered cloud. It never checks that the template shape actually shows. A regression that stops darkening the background under a template's usable cells would still pass. The test should check that, wherever no word covers a usable cell, the rendered cloud is darker than the plain background at that spot. It should also require that enough cells are sampled for the check to mean something. Separately, the gallery sheet of every background is built by its own test that loads the same images again. It belongs with the background artwork check.

Today TheStandardThemesTemplatesShowTheirShapes renders each item of the standard group, in both photo and video variants, and writes a picture shot for each. Its name promises that the shapes show, but it asserts nothing about the pixels. If the template shape stopped being painted, or were painted in the wrong place, the test would stay green and only someone looking at the gallery would notice. I want a real check, and I'm renaming the test to say what it checks: usable template cells are shaded between the words.

For the check, I take the variant (item.video or item.photo) and skip it unless it has both a backgroundShape and a background. Those are the only cases where shading is expected. The background must have an image, so I assert that. Then I build a TemplateGrid from variant.cells and map each cell centre onto the canvas. I assume a 20-pixel margin on every side, so the usable area is canvasSize minus 40 in each dimension, divided by columns and rows. That margin is my reading of how the cloud lays out templates, and it needs a look against the layout code before I trust it. If the mapping is off, the samples land in the wrong cells and the test either fails spuriously or stops meaning much.

Words are drawn on top of the shape, so a sample under a word tells me nothing about the shading. I skip any cell whose centre falls inside a word's box grown by 4 pixels on each side. That margin guards against antialiasing and against box edges that don't quite match the glyphs. I also skip unusable cells. For the rest, I compare qGray of the drawn pixel with qGray of the background bitmap at the same point and expect the drawn one to be strictly darker. This assumes the background bitmap is drawn one-to-one on the canvas. The background test already asserts that each bitmap's size equals canvasSize, so using the same pixel coordinates in both images is reasonable.

The obvious failure mode is a check that silently samples nothing. A dense layout or a misread grid could skip every cell and the loop would pass vacuously. So I count the sampled cells and require more than 10 per item. That is loose enough to allow a crowded cloud and strict enough to catch a broken mapping.

The gallery part is simpler. GalleryOfEveryBackground loads every photo background a second time just to lay out thumbnails. BackgroundsFillTheirCanvasWithoutHoles already loads each background and asserts it is not null. I'm folding the sheet into that test and adding a label only for the non-video variant. Thumbnails keep the row b / 8, column b % 8 placement. I'm switching them to scaledToWidth(150), since every photo background shares one canvas size and a fixed width is enough. The old tooltip carried the name, but it does not show up in a written gallery image, so I'm dropping it. The sheet is sized with adjustSize and written with writeGalleryShot under the same "theme_backgrounds" name, so gallery output stays where it was.

Nothing outside this file should need changing if TemplateGrid exposes rows, columns and isUsable, and words expose box(). I should confirm both. The new assertions cover what I care about: shading appears where it should, it is not masked by words, and the sample is large enough to matter.